When `pack` builds an archive from a folder, each entry should be stored with whichever stages make it smallest. Data that does not compress, like random noise, should stay plain, and text should shrink. Passing an empty `--stages=` should still force every entry plain.

Packing a large folder also needs visible progress, but only when standard error is a terminal. In that case one status line should be redrawn in place and ended once, after the last entry. When standard error is redirected, nothing should be written to it. The round-trip test should hold all of this down.

The existing round-trip test packs a source tree, lists it, cats entries back, and checks that `--stages=zip` is refused with exit code 2. `list` prints one line per entry in this form: name, flags in hex, unpacked size, stored size, separated by tabs. That format is enough to tell from outside which entries were stored plain. A flags field of 0x0 with equal sizes means plain; anything else means some stage was applied.

What I want to pin down is the default choice when `--stages` is omitted. The noise file `sub\noise.bin` must come back as "0x0" with 70000 for both sizes. `Start.s` must show flags that are not 0x0. I assert first that a `Start.s` line exists at all, so that the negative check on "0x0" cannot pass vacuously. The opposite case is `--stages=` with an empty list: there `Start.s` must be plain, with both sizes equal to the length of `text`.

For progress, I run the pack command directly through `std::system` with standard error redirected to a file, and expect that file to be empty, because a redirected stream is not a terminal. To get a real terminal without depending on the test runner, I run the same command under `script -qec` with `/dev/null` as the log and capture what the pseudo-terminal emits. That output should contain a carriage return followed by "pack: 5/5 entries, ", which shows the line is redrawn rather than appended. It should also contain exactly one newline, which proves the line is terminated once, at the end, and not per entry. Counting newlines needs `std::count`, so the test includes `<algorithm>`.

On the tool side, the terminal check probably belongs with the host-file helpers as an `isatty` wrapper on the stream. The choice of smallest stages per entry is in the pack command. `list` now reads only the header and index through the host-file helpers, which keeps listing cheap. I also need to confirm that `script` is available wherever these tests run, since the terminal half of the test depends on it.